Several source files each define their own small helper that closes a registry key when it goes out of scope. The helpers are the same, and the repeated code could drift apart. When the registry export captures a key, it opens every subkey before recursing and keeps all of those handles open until the capture finishes, so a wide or deep tree holds many handles at once. The tests also repeat the same code for reading registry values. I want one shared way to own a registry key handle, used the same way everywhere. Registry operations, backups and repairs must behave exactly as they do now.

In this file, an anonymous-namespace `KeyCloser` holds a raw `HKEY` and calls `win::RegCloseKey` in its destructor. `RunSetValue`, `RunDeleteKey` and `RunDeleteValue` each declare one, pass `&key.key` as the out-parameter to `RegCreateKeyEx` or `RegOpenKeyEx`, and then read `key.key` directly. The exporter and the repair code each have their own copy of the same struct. None of the copies says anything about copying, so a copy would close the same handle twice. Nothing does that today, but three loose copies make it easy for one to change on its own.

I plan to replace all three with a single `mx::RegKeyHandle` in the platform regedit layer. It has two access points: `receive()` returns the slot the Win32 call writes into, and `get()` returns the handle for later calls. This keeps every call site almost as it is. I prefer this to a `std::unique_ptr` with a custom deleter. The Win32 functions fill an `HKEY*` out-parameter, and a smart pointer would need a temporary and a reset at each call, which adds noise where these functions are already dense. The shared type should probably be move-only, and `receive()` should close any handle it already holds before it hands out the slot. Every use here starts from an empty handle, so that second rule does not change current behaviour. It only guards future reuse.

Scoping matters in `RunDeleteKey`. The handle used to check that the key opens sits in its own block, so it is closed before `DeleteRegKeyTree` runs. I keep that block. The later admin check opens the key again to see whether it survived the delete, and that handle should also close at the end of its scope. `RunSetValue` and `RunDeleteValue` keep the handle open only for the one set or delete call that follows.

The exporter needs more than a type swap. `WriteKey` currently enumerates the subkeys, opens each one into a vector of handle and name pairs, and closes them all at the end through a second custom closer. I will collect only the names. Each subkey will be opened right before the recursive `WriteKey` call, and its handle will close once that call returns. At any moment only the handles along the current path stay open, not every sibling. This moves failure timing: a subkey that will not open now fails after the current key's pieces and values are already appended, not before. `ExportKey` already resizes `m_pieces` back to its mark and restores `m_capturedValues` and `m_capturedKeys` when the result is `Failed`, so a partial capture is still undone. I will add a comment saying so. The `wow6432node` refusal and the enum failure still happen during the name pass, before anything is appended. A subkey already covered by a captured ancestor is now skipped without being opened at all, which is a small saving.

The tests have their own copies of the key-exists check and the string-value read. I will move both into one shared probe helper, `enginetest::KeyExists` and `enginetest::StringValue`, that keeps the `"<no key>"` and `"<no value>"` sentinels, so the current expectations still hold. The repair tests keep thin wrappers that fix the root to HKEY_CURRENT_USER and the view to `KEY_WOW64_64KEY`.

Tests should pin down that setting a value, deleting a value and deleting a key still return the same results in both views. That includes a missing key counting as success for delete-key and a missing value failing for delete-value. The backup session tests check this through the 32-bit and 64-bit reads. For the exporter, a capture of a nested tree should produce the same output as before. If possible, a subkey that cannot be opened should leave no partial pieces behind. A unit test for the handle type itself should check that it closes on destruction and on move, and that `receive()` on a handle that already holds a key closes the old key first.